Validating an update for a sheet currently makes several separate trips to the database just to learn simple facts about that one sheet: whether operation sheets are still pending in the sector, whether the program is closed, whether the program/sheet exists and its quantity, and whether sub-sheets were already posted in the sector. Each answer is a single row, yet each costs its own round trip, which makes validation slow over a remote connection. These facts should be fetched together once per validation. The rejection messages and the conditions that trigger them must stay exactly as they are.

Today `Validar` runs a chain of checks, and four of them each go to the database for one single-row answer. `SemFichaOperacaoPendente` calls `m_dm.VerificarFichaOperacaoSetor` with program, sheet and sector. `ProgramacaoAberta` opens `m_sqlProgEncerrada` against `PROGRAMACAO` when `BloquearAtuProgEncerrada` is set. `FichaEncontrada` opens `m_sqlProducao` to see whether the `PRODUCAO` row exists and to take `QTDE_PR` into `m_d.Qtde`. `SemSubfichasBaixadas` counts `PRODUCAO_SETOR` rows with a sub-sheet other than '0000'. Every one of these is a separate execution, so most validations pay for several round trips.

I plan to merge these into one query that selects scalar subqueries from `RDB$DATABASE`, returning OP_PENDENTES, ENCERRADA_PO, N_PR, QTDE_PR and SUBFICHAS_BAIXADAS in one row. A private `FatosFicha()` opens it on first use and returns the open query afterwards. A `m_fatosLidos` flag, cleared in `Validar` next to `m_postagensAbertas`, makes it once per validation. This follows the lazy pattern `PostagensDaFicha` already uses, so a check that is skipped never forces a read. I prefer this to running one eager query at the start of `Validar`, because a validation that is rejected early should not pay for it. I also prefer it to keeping the individual queries and merely reusing them, because that would not cut the number of trips.

The edge cases need care. The existence check moves from `IsEmpty` to a count, because the combined query always returns one row. QTDE_PR as a scalar subquery assumes (program, sheet) identifies at most one `PRODUCAO` row. The old code would quietly read the first of several rows, while a singleton subselect would raise an error, so I should confirm that key is unique. For a missing program, ENCERRADA_PO comes back null, so the "S" comparison fails just as it did when no row came back. The pending-operation count is where I am least sure. I am writing it as "op-setor rows with no matching sector-operation row". I still need to compare it with the body of `VerificarFichaOperacaoSetor` so the semantics match exactly. That function probably has other callers, so it stays.

The cached row is read with the program, sheet and sector present when it is first needed. I should check that no earlier check changes `m_d.Prog`, `m_d.Ficha` or `m_d.Setor`. `FichaEncontrada` only writes `m_d.Qtde`, so that one is fine. The query is left open after a validation, so the next `Validar` calls `SetSQL` and `Open` on an open query. I need to check that `TSQLQuery` handles that, as it presumably does for `m_sqlPostagens`.

Beyond the implementation, the class declaration gains `FatosFicha()`, the `m_fatosLidos` member and `m_sqlFatosFicha`. The now-unused `m_sqlProgEncerrada`, `m_sqlProducao` and `m_sqlSubfichasBaixadas` go away. `AtribuirConexao` has to list the new query in place of those three, or it would run without a connection.

Tests should cover each rejection separately: a pending operation sheet, a closed program both with and without the config flag, a missing program/sheet, and posted sub-sheets. They should also check that `m_d.Qtde` still gets the quantity. Two validations in a row for different sheets must each see their own facts, which pins down the flag reset. If statements can be counted, the four facts should cost one execution.